Error messages from the API request decoders grow with the size of the bad input. An unterminated JSON pipe request, or a field of the wrong type holding a huge value, produces an error whose one-line form echoes that input. Messages should stay short whatever the input, and still say what type was expected.

When parse_pipe_request gets malformed JSON, or decode_start_request finds a field like clientPid holding the wrong type, the error's one_line() text probably embeds the raw input or the offending value. With a megabyte-long string, the message becomes megabytes long. That floods logs and any reply sent back over the pipe. The cause is most likely that the parser's exception text and the type-mismatch path stringify the value with no cap. I would rather bound the message where these errors are built than trim at each call site. The diagnostic that matters is which type was expected, such as "expected u32", not an echo of the payload. The fix is to truncate or summarise any echoed input in the shared error-construction helper, so every decoder benefits.

The test should feed both failure modes a 1 MiB string: an unterminated path in a pipe request, and a string where clientPid expects a number. It then asserts that each one_line() stays under 1024 characters. For the type mismatch it also checks that "expected u32" survives, so shortening the message never drops the useful part.